The keystream application step in the AES entry cipher XORs data one byte at a time. This is slow for large entries and makes encryption and decryption throughput lag. It should process data much faster and produce byte-for-byte identical output.

Right now `_apply_key_stream` refills the per-state keystream when `stream_pos` reaches `stream_len`. It then takes `n` as the smaller of the remaining input and the unused keystream, and XORs `data` with `ks` in a plain byte loop. That per-byte loop with casts is the hot path for every entry, and it does little work per iteration. I want to XOR eight bytes at a time through a `std::uint64_t`, loading and storing with `std::memcpy`. Neither `data` nor the offset into `stream` has any alignment guarantee, and memcpy avoids misaligned access and strict-aliasing trouble. The compiler can also vectorise it further. I'm not hand-writing SIMD intrinsics, so the code stays portable.

XOR works bytewise, so endianness doesn't matter. A scalar loop handles the tail when `n` isn't a multiple of eight. `stream_pos` still advances by `n`, so chunking across refills is unchanged. I probably need to make sure `<cstring>` and `<cstdint>` are included. Tests should check round-trip and known output for lengths 0, 1, 7, 8, 9, and ones spanning a refill boundary.